The messages that tavrin writes to standard error while it works with recovery data have no program name in front of them. This covers split saying how many lost pieces the data can rebuild, join and repair reporting a rebuilt piece or a kept damaged copy, repair finding nothing to do, and the refusals when a piece is missing or a `.damaged` name is already taken. Inside scripts or pipelines a user cannot tell which tool printed them. Every one of these lines should start with "tavrin: ". Standard output and exit statuses should not change.

Right now the recovery paths write their notes and refusals to standard error as bare sentences. After a split, the user sees "The recovery data can rebuild 1 lost piece." A join that fixes a piece prints "Piece "…" was rebuilt from the recovery data." Repair adds "The damaged piece is kept as "….damaged"." when it keeps one, and prints "Every piece is intact: nothing was rebuilt." on a second run. The refusal for an existing `.damaged` file, and the one that begins "Piece "…" is missing." or "… is damaged." when more pieces are lost than the data can rebuild, also start without any prefix. Once these appear next to output from other tools, nothing marks them as tavrin's.

I want one rule for all of it: every line tavrin writes to standard error starts with "tavrin: ". My guess is that these recovery messages are written somewhere that skips whatever path other diagnostics use, or that the shared path never added a prefix. I still need to find where they are emitted before I decide where the prefix goes. I would rather add it once, at the point where the message reaches standard error, than paste the literal into each message string. Pasting it means the next message added can easily forget it. It would also put the program name into text that `RefusalText` and the refusal reasons build, and that text may be reused in other places.

Whatever I do, the prefix has to go on each line, not once per run. When join or repair rebuilds several pieces, each "Piece … was rebuilt" line is its own message and needs its own prefix. The same goes for the "kept as .damaged" line that follows a rebuilt piece. The refusal for a lost piece runs on after its first sentence: the tests build only the start of it as `first`, and only that start carries the prefix. So I need to check that the rest of the text is still one line and does not pick up a second prefix in the middle.

Some things must stay exactly as they are. Standard output carries machine-readable text. Check prints "piece: OK", "damaged" or "missing" and then the "can rebuild the lost piece" summary, and repair lists the pieces it rebuilt. None of that gets a prefix, because scripts read it. Exit statuses stay the same too: 0 for a successful split, join or repair, 1 for a check that finds harm, and 2 for the refused repair. The `.damaged` refusal must still leave the folder contents untouched.

In the recovery command-line tests, I will change every standard-error expectation to include "tavrin: " and leave the stdout expectations alone. Together those checks pin both sides of the rule. The test with no manifest, where the recovery data is the contract, needs the same update for its rebuilt-piece message. Other tests that compare standard error exactly probably need the same change, and I should search for them instead of trusting that these are the only ones.

While I am in these files I will run the formatter on them. A few lines are off the formatter's layout: the nested ternary that picks OK, damaged or missing and the "can rebuild" line, and, over the width limit, the `is` string in `RefusalText` and the `shown` condition in `SynopsisOf`. The comment column in `JoinRefusal` and the ternary chain in `OutputRefusal` are also out of alignment. Reflowing them changes layout only, not behaviour, so those edits stay purely mechanical.